In sixel mode, every present after the first resends its changed region as a full rectangle of pixels. A one-pixel change still paints the whole band, and every colour used in that band gets defined again. The terminal already keeps each sixel image it was sent and draws them all again, so the pixels it already shows do not need to be sent. Only the pixels that differ from what was last sent should be set, and only their colours defined. This keeps each update small and cheap for the terminal to draw.

Right now PixelScreen::takeChanges walks each row in the damaged area and compares it with sent_. It skips rows that memcmp finds identical, finds the first and last differing byte with two while loops, and copies that stretch into sent_ during the same pass. It then returns bands of changed rectangles. update passes their union to send, which calls sixelImage(pixels, scale, region). That emits every pixel in the region, so unchanged pixels still go out. Because sent_ has already been overwritten by this point, the information about what the terminal shows is gone.

I plan to separate finding the changes from recording them. changesIn becomes a const function that only reads sent_. A new keepSent copies a rectangle into sent_ after the image is built, so send can pass &sent_ to sixelImage as the shown framebuffer. sixelImage takes an optional pointer to that framebuffer and leaves out every pixel equal to its shown value. A colour is defined in the palette only if some changed pixel uses it. When nothing changed, the output is the header and raster attributes with no palette and no bands. A leading stretch of unchanged pixels becomes empty sixels ('?') ahead of the colour's first data.

The first/last scan moves into a helper, differingStretch, in a RowDifference header, so both this path and other callers can share it. The helper can compare in words of eight bytes and then handle the tail. That raises edge cases: changes at index 0 and at the final byte, changes on either side of a word boundary (7 and 8), changes only in the tail, and no change at all returning nullopt.

The tests cover sixelImage with a shown frame, checking that the unchanged green stays unset and undefined, and that an identical frame gives a colourless image. They also cover the RowDifference cases above on a row of 21 bytes. The display test should expect the diffed image and check that it is not the same as the full one.